Settings are addressed by bare string keys that every caller types and converts by hand, with the value type and default for each setting held elsewhere in separate manager classes. Callers can read a key as the wrong type or forget its default, and the settings page tests depend on that loose vocabulary. I want each setting declared once, carrying its key, its type and its default, so that reads and writes go through that one declaration. The settings page tests should then address stored values through those declarations, and keep checking the same behaviour as today.

Right now the settings page test includes the key header and aliases its namespace as K. It passes plain string constants such as K::defaultEmail, K::n2yoApiKey and K::darkModeEnabled straight to SettingsStore's getString, getBool, getDouble, setInt and contains. Satellite keys are built by joining K::satellitePrefix with a satellite name, both for store lookups and for finding the CheckBox whose objectName is that key. The writer currently switches on QVariant::typeId to pick setBool, setInt, setDouble or setString, and the typed defaults live in SettingsManager and NotificationSettingsManager behind async getters. So the key, its type and its default sit in three places that have to agree by convention.

The fix I'm going with is a single Settings namespace where each setting is an object that knows its key and type. It can produce a store entry for a save, and it can hand back its value or its stored optional. Satellites get a Settings::satellite(name) helper in place of string concatenation. The writer will build its save sequence from entry() calls, and the store test will read defaults through value() and stored(). The page test only needs to follow the rename. I keep the alias as K so the many call sites change as little as they can. Each one becomes K::something.key(), and the raw SettingsStore calls stay, because these tests seed and inspect the store directly on purpose rather than through the typed accessors.

I considered keeping SettingsKeys as a thin shim of strings next to the new objects, but two sources for the same key would bring the drift back. The prefix constant goes away too. Where the test checks that every satellite box is ticked after "selectAll", it filters on objectName().startsWith. There I use the literal "sat_", which the writer test and the existing sat_AO-7 and sat_ISS lookups already spell out. The layout test finds boxes by Settings::satellite(name).key(), which should equal the objectName the page gives each box. I'll confirm the page builds those names the same way.

There is one behavioural edge. In the reset test, after _settings->restart() the test calls FirstTimeDialog::isFirstTime(). Under the old managers the async getters probably opened the store on demand. The new accessors read from an opened store, which is why the store test now calls settings.openStore() before asking for defaults. So after the restart I open the store again before the first-time check. Otherwise it would read from a closed store and the assertion would reflect that rather than the reset.

Beyond this file, the writer test and the store test move to the same include and aliases, and the writer drops writeValue in favour of typed entries. Any production code that includes SettingsKeys.h, or calls the two managers, still needs a look to move over. I also need to check that every key the page test touches, including firstTimeLaunch, scheduledNotifications and apiHitCounter, exists as a declaration that exposes key().

The tests should pin the same facts as before, under the new names. Trimmed values are saved only when validation passes, and nothing is written when it fails. The callsign is upper-cased. Slider values land as double and int. A reset clears the callsign, scheduled notifications and apiHitCounter, re-enables sat_AO-7, switches dark mode off and brings back the first-time greeting on the next start. The new round-trip test in the writer suite, loadReadsBackWhatSaveWrote, additionally checks that a save survives a restart.